Garbage collection can delete a spec through its lifecycle rule even while a proposal still names it, whether that proposal is pending or accepted but not yet finished into git. Collection should keep such specs, report which ones it kept and why, and still fail before deleting anything if a proposal cannot be read.

The header comment for collection states its guarantees: status and dry run only read, collection holds the write lock from its scan to its audit record, and a list of errors, including failing before deleting when a seal, index, pending record or tree is unreadable. The plan side now has a rule, in gc::specs_held_by_proposals and plan_actions, that pulls held specs out of the cleans and puts them into kept_specs with a reason. Proposals are loaded during collection, so the comment must also list an unreadable proposal, and specs, among the scan failures. It should name the file at fault. The execution now creates the gc directory through layout::make_store_dir, which probably refuses a link where a directory of the store belongs. That gives a new Io error the comment should mention.

I also add a paragraph that points to specs_held_by_proposals. It says the plan lists a held spec under kept_specs with its reason, and that the execution skips the clean. A proposal only holds a spec against a clean. Transitions still happen as before, so the comment talks about removal only. Tests should check three things. A pending proposal keeps its spec. An accepted proposal keeps a spec only while that spec is uncommitted. And kept_specs appears in the plan's JSON only when it is not empty.